The asset generator that builds the system database from the source tables reads the voltage, frequency, current and power texts with its own splitting code and case-sensitive unit lists. The base-unit rule now accepts units in any letter case and scales by a power of ten, so that 350MA is stored as 0.35 rather than 0.35000000000000003. The shipped database should hold exactly the numbers the input window would store for the same texts. The generator should also reject the same malformed texts the input window rejects, so the two never disagree.

Right now writeSystemDatabase checks each source row in two steps. First a local splitValueText, built on a local numberLength, peels off an optional comparator for voltage and frequency only. It then takes a leading number, or the two characters "未知", and picks the longest unit from a hard-coded list that the rest of the text starts with. Then it hands the value and unit, with the comparator for voltage and frequency, to BaseUnit::vtest, htest, atest and wtest. The four unit lists are kept here, upper case only, and matched with an exact startsWith.

This copy has drifted from the base-unit rule. That rule now reads units in any letter case, and its splitter takes the longest unit the text ends with, not the one right after the number. It also classifies texts the generator never considered: digit groups like "1,000" that the rule would read as 1, unit letters sitting inside the value such as "1.5k" before "MA", values too large for a double in the base unit, and unknown values like "未知耗散功率" beyond the plain "未知". It also sets aside the frequency's "<1MHZ或者未知工作频率" text on purpose. Scaling has changed too: a unit is now a power of ten applied through BaseUnit::scaled to the number's decimal form. So even where the generator's split happens to agree, keeping a second parser beside the rule invites the next divergence.

The fix is to stop parsing here and ask the rule directly. BaseUnit::read(column, text) gives a Reading with a status and, when the status is Value, the base-unit number. The base is absent when the comparator is outside the column's list. I could keep the local split and only lower-case the units before calling vtest and the others. But that would still duplicate the comparator-per-column logic and miss the digit-group and unit-in-value checks. Reading the whole stored text through the same entry point the input window uses is the only way the generated numbers are the window's numbers by construction.

So I drop ValueText, numberLength, the local splitValueText and the four unit lists. I replace the parsed lambda and the tests array with one loop over Voltage, Frequency, Current and Power. That order matches the old order of appended values, so the insert statement's column order stays intact. A row fails unless the status is Value and a base is present, and a missing base covers the old "cannot be computed" case. The failure message keeps its wording, but the unit list now comes from BaseUnit::units(c), so the generator no longer carries its own copy. The message still speaks of "no number followed by one of the units" even when the status is really TooLarge or DigitGroup. Reading.status and Reading.extra could make it more precise, and I should decide whether to use them.

Edge cases to watch: current and power carry no comparator in their text, which read handles by column as the old code did by flag. A source row with a lower-case unit used to fail generation and now passes with the scaled value. A row whose text has trailing characters after a unit that the old code accepted, such as "1.5V伏", may now fail because the unit must end the text. Source rows that parsed before probably need a check against the stricter rule, and the includes for std::optional may no longer be needed here.

A test should pin down that a generated row's base-unit columns equal BaseUnit::read on the same texts. It should cover "350MA" giving exactly 0.35, "5mV" being accepted as 0.005, and a zero or "未知" value storing 0. It should also show that a digit-grouped or unit-in-value text stops generation with the column's unit list in the message.